The year's "missing values" notice for tax brackets can disagree with what is actually used. It can name a year from the law's built-in scale that the parameters don't hold, or stay silent when the law has a scale for that year. The bracket screen can meanwhile show a different year. The notice, the screen and the tax calculation should all name the same source year: the latest earlier year whose brackets the parameters hold.

Right now RokProgowDla takes the maximum of two sources. One is every earlier year in p.ProgiPodatku with non-empty rows. The other is every earlier year that SkalePodatku (the law's scale) starts in. BrakiRoku also suppresses the "Progi podatku" entry when UstawaMaSkale says the law has a scale for that year. But the parameters' ProgiPodatku already hold the law's scale with the firm's rows over it, and the tax calculation takes brackets from there. So the law-only branch can report a year that has no rows in the map, or hide a gap the calculation really falls through. The bracket screen has its own lower_bound walk, which is a third opinion.

I'll reduce RokProgowDla to that same walk. Start from lower_bound(rok), so only strictly earlier years count. Step back past years whose rows are empty, and return 0 when none is left. UstawaMaSkale then goes away, and BrakiRoku reports whenever the year's own entry is missing or empty. The screen should call RokProgowDla and read p.ProgiPodatku.at(z), which can't throw because z comes from the map. Its save path should store the rows only when they differ from the carried-over ones. Tests should cover these cases. An empty-row year is skipped in favour of an older non-empty one. A year before any rows gives 0 and no notice. A year holding rows gives no notice. The notice's year matches the screen header's year.